A channel-difference value (T1-T2, T3-T4) reads differently depending on where it comes from. The live value, the value read back from stored rows, the sample cells and the row display should all give the same text, formatted as the row shows it. The table-rules test should check against that one rule.

Today, GetRealValue and GetFileValue return the raw DiffTemp of the two channels, while the sample cells wrap the same DiffTemp in a local FormatValue to get "#0.0". So one difference can come out as two texts. The cell code also sends every other plain number through a running mean of one just to round it to tenths. I am giving the difference one home: DifferenceText, the single-precision difference written "#0.0", with marks and non-value texts passed on as DiffTemp gives them. FormatValue goes away, and CellOf rounds r.Value directly. Single channels and Set still use DiffTemp with an empty second text.

In storeValuesFollowDiffTemp, the expected text has to follow that split. When channel.second is below zero it is DiffTemp(a, QString()), otherwise DifferenceText on the two columns. The failure message should then speak of "the rules" instead of DiffTemp. The cell text I need is the one the message already prints as a, so I can pull it out once as a local and use it in both places.

The cases to pin in TestMeasure are the cases where a raw difference and the shown difference would disagree: 72.5−72.4 and 12.3−12.2 giving "0.1", halves rounding away from zero, a difference of zero, and marks or words passing through.